This profile command source file doesn't match the project's formatting rules. The standard headers are out of alphabetical order, with algorithm listed after filesystem. Two long brace-initialized JSON objects are wrapped in a way the formatter would not produce: the lock-chain entries built in summaryJSON and the result document built in printResult. The file should be brought in line with the formatter, with no change to behaviour or to the JSON the command prints.

I want the formatter to leave this file untouched. Today the includes run csignal, cstdio, filesystem, algorithm, memory, vector, so algorithm has to move to the top to restore alphabetical order. In summaryJSON, each RecurringLockChain is pushed into chains as a nested initializer aligned under the opening brace of push_back. Its longest_ms entry, a duration_cast of c.longest to milliseconds, is probably past the configured column limit. The doc initializer in printResult has the same shape: its entries hang off the opening brace, and the folder entry that picks between the given folder and its absolute form is long. The formatter's output breaks after push_back( and after the opening brace of doc and indents the entries by a fixed continuation. I'm taking that output rather than shortening lines by hand, for example by pulling the milliseconds count into a local, because hand-shortening would be a semantic edit mixed into a style pass.

The same run reaches other files. In the collector, the duration assignment in CollectIntoWorkFolder that is currently split across two lines gets joined onto one. The content has to stay identical. The keys and their order in the ordered JSON objects stay the same: deadlock, threads, head_state, head_share_percent, samples and longest_ms for chains, and format, folder and files for the document. A test needs nothing new beyond confirming that the existing output checks still pass and that the formatter check reports this file and the collector as clean.